The robocopy /XD option (exclude folders) does nothing today, and the winrar -x exclusions do not exclude folders either. Folders given by path, in whatever spelling, or by a bare name or wildcard pattern should be skipped during the copy or scan. Without this, folders that users want left out still get copied or archived.

Today Roots records the destination identity but no exclusions, and the robocopy side never acts on options.excludedDirs. On the winrar side, ScanRequest has an identity list that holds only the archive and its temporary file. I am treating an entry as a path when it contains '/' and as a name pattern otherwise. I match paths by stat identity, a (st_dev, st_ino) pair, because a string comparison would miss other spellings of the same folder. Patterns go through namemask::matchesMask against the entry name. A path that fails stat, or on the robocopy side is not a directory, excludes nothing. I build the lists after prepareRoots and keep the lookup in Roots::excluded(name, stat) so the walker can ask per folder.

The walker still has to call Roots::excluded, and that probably needs a look. The winrar scanner gets the same pair of checks, and Updater fills in excludedNames and the identities. Tests should cover a folder excluded through a differently spelled path, a wildcard name, and a missing path that is ignored.